Clip properties such as colour matrix and rotation are kept by the script environment in a table keyed by clip pointer, and the preview session, the info command and rendering each look them up there. We now also want the sound window that SoundTrace draws to reach the preview, including through any filters applied after it. The properties should travel with the clip value the script produces, so every reader sees exactly what the script described and nothing depends on a pointer-keyed side table. Info, frames and sound in the preview should behave as before.

Today the preview session holds a bare PClip in clip_. Whenever it needs the colour description, in Info for the JSON and text and in Frame to build an RgbConverter, it calls script_.env->PropertiesOf(clip_). Sound and the availability checks only use the clip itself. The environment fills its table in Invoke. If a function's result is not already in properties_, it copies the entry of the first clip argument. Sources like MediaSource call SetProperties to register their clips.

That table has a weak spot. It is keyed by the raw IClip pointer. Its entries appear to be pairs whose first half probably holds the clip alive, which would mean every clip ever made lives as long as the environment. It also has no notion of a particular call. Adding the SoundTrace window makes this worse. The window depends on the arguments of one call, and it has to follow the clip through later filters. It really belongs to the value the call returns, not to a pointer recorded somewhere else. So the environment's Invoke will return a value that carries its properties. Properties go to the result only when SetResultProperties described that exact returned clip during the call. Otherwise the result takes the first clip argument's properties, and NoteSoundWindow sets the window for SoundTrace. The script loader then hands out the clip together with its properties.

In this file, clip_ becomes that pair of a clip and its properties. It is cleared with {} instead of nullptr, both in Load and in Reload when an error was recorded. The point of the comment in Load stays the same: the old clip must go before script_.load() builds the new one. Assigning an empty value still releases the old clip, and with it the old properties. Info binds the properties by const reference, and Frame passes clip_.properties to the converter instead of asking the environment. Frame and Sound take a local const reference to clip_.clip so the bodies read as before. The lambda inside ServeAudio captures that reference by reference, which is fine because it only runs within Sound.

Edge cases. Unavailable now tests clip_.clip, so a failed reload still yields a 503 carrying error_. Both the availability check and the num_frames clamp work off the same local clip. The exact_ and quick_ converters are reset in Load, so converters built from stale properties cannot outlive a reload. This matters more now that properties are no longer looked up fresh each time.

Other callers have to move with this. RenderClip, Render and the info path in RunTool must take the combined value and read its properties directly, with the comment about release order kept. Any remaining PropertiesOf or SetProperties users need a look. Anything that reached PropertiesOf for the sound window, probably the preview's script callbacks or the loader, should be checked as well.

Tests should pin down a few things. A source's matrix and rotation must survive two pass-through filters. A two-clip filter built on its second input must still report its first clip's properties. A function that calls SetResultProperties for a clip other than the one it returns must not have those properties applied. SoundTrace's frames argument must default to 2 and be clamped to the range 0 to 10, and the window must be preserved through a filter after it. On the preview side, Info should report the same properties the info command prints for the same script. A reload that fails should clear them.